On a machine without accelerated OpenGL, the instrument window today either fails to open, or is destroyed and made again with its position and frame style lost. The window should still open in its requested place, and only the drawing surface should fail, so the user can be told about the missing graphics over the window. Every drawing call made afterwards must stay harmless.

Today open_window asks SDL_CreateWindow for platform_window_flags() together with SDL_WINDOW_HIDDEN. Without GLX that call probably fails and we return nullptr, so there is no window to show a message over. create_renderer also passes -1 as the driver index. If the window lacks the flags the driver needs, SDL may destroy the window and make it again, losing its place and frame style. So I will retry the window without the platform flags when the first attempt fails. In create_renderer I will return nullptr early when the window's flags do not include platform_window_flags(), rather than let SDL rebuild it. I will also pick the driver by platform_render_driver() name. The other choice, letting SDL fall back to a software renderer, would hide the problem and still risks the window being made again.

To test this, the test desktop needs a server without GLX. I will give PrivateDesktop::start an opengl flag that defaults to true and passes "-extension GLX" to Xvfb when it is false. open_desktop in the fixture passes it through. The test should pin down several things. open_surface fails. The X window from find_window is the same one and is still viewable. The frame stays at 100, 80. clear_surface, end_sprite_batch and draw_instrument_frame run without harm, and begin_sprite_batch and present_surface return false.